Two benchmark paths build their test signal separately: runRealtime in the shared benchmark header and realtimeFactor elsewhere. Each fills its own seeded noise block by hand, so the two can drift apart without anyone noticing. The goal is a single source for the stereo noise so that every benchmark measures the plugin on identical input.

Right now runRealtime seeds a juce::Random with 1234 and fills a vector of blockSize * 2 floats with nextFloat() * 0.5f - 0.25f, which is noise within ±0.25, about -12 dBFS peak. realtimeFactor in the other file has a copy of the same loop keyed on its block variable. Keeping the two in step depends on nobody editing one of them. If the seed or the scaling changes in only one place, realtimeFactor and the Google Benchmark figures stop being comparable, and nothing flags it.

I'll move the generator into an inline function in the header, next to setPlain, and have it return the vector by value. Both callers then assign it to a const local. The other file has to call it through vnd::bench, so it needs to live in that namespace, and the header now includes <vector> itself. I'm keeping the fixed seed deliberately so every run sees the same samples. The layout stays as two channels placed back to back. Any test should check that both call sites produce identical bytes for the same block size, and that the samples keep the same range as before.